The ORDER BY fuzz target reports false failures. When the fuzzed statement leaves a parenthesis open, or closes one that was never opened, its ORDER BY sits inside that group. Rewriting such a statement does not read back the validated order items, and the target flags this as a bug. The server would refuse such text anyway, so this is not a real defect. The round-trip checks, on both the whole statement and the split lines, should apply only to statements whose parentheses close in order. Fuzzing should then stop turning up this noise.

Today the fuzz entry point validates an ORDER BY text into `safe`. Whenever `safe` is non-empty, it checks two things: that `SqlOrderByItems(ReplaceSqlOrderBy(sql, safe))` equals `safe`, and that `ExtractSQLOrderFields` on the lines passed through `ModifySQLOrderFields` equals `safe`. Both checks assume the ORDER BY being rewritten is the statement's top-level one. If the input leaves a "(" unclosed, the ORDER BY belongs to the nested group, and reading back yields something other than `safe`. That mismatch is an artefact of malformed input the server rejects, not a defect in the rewriting code.

I want to gate both checks on the input having balanced parentheses. Counting raw characters in the text would be wrong, because a "(" inside a string literal, quoted identifier or comment does not open a group. So I walk `TokenizeSql(sql)` and count only `tkSymbol` tokens whose text is "(" or ")". If depth ever drops below zero, a ")" came without its opener, and the statement is unbalanced as well. At the end, depth must be exactly zero. I apply the predicate to the original `sql`, not to `rewritten`. The original is what the user supplies, and the rewritten form should carry the same parentheses.

I leave the other checks alone: the token ordering via `CheckTokens`, the removal round-trip and the index-field conversion. Those still run for every input, since they make sense regardless of nesting. I also update the header comment so the stated invariant says it holds for statements with balanced parentheses. A test should pin down that a balanced statement with a subquery still reads back `safe`. It should also show that inputs like "select (a order by b" or "select a) order by b" no longer trip the round-trip check.